Several data-driven tests in the test suite fetch an expected-value column into a local variable and then compare against it. That is the longhand form. Other rows in the same files already compare directly against the named column, so the style is mixed. The aim is to make these tests read the same way throughout: expected values are checked directly against their data column, and the separate fetch goes away. Failure output should still name the column. The history statistics tests also still carry a task-by-id grouping test that should no longer be there.

Several data-driven tests do the same thing. They call QFETCH for an expected column such as "found", "kept", "after", "shown", "inBreak" or "told", hold it in a local, and then QCOMPARE the computed value against that local. QTEST does exactly this in one step, because it looks the named column up in the current data row. The history statistics test in this file already uses QTEST for "todays", "current" and "longest", so the style is mixed.

I will replace each fetch-then-compare pair with a single QTEST against the column name and drop the now-unused QFETCH. I keep QFETCH only for columns the test body actually reads as inputs: since, until, script, before, operation, resultIndex, desktop and floating. QTEST needs the column's declared type to match the actual argument's type exactly. found and kept are QString and match the joined QStringList. after matches describe(...) if that returns a QString, and shown matches seen.join(...). inBreak is declared bool and the equality expression is bool. told was fetched as int, and shown there is probably an int as well, which I should confirm. The data functions that declare these columns stay as they are. resultIndex keeps its QFETCH because it is converted to qsizetype before the comparison.

I am also removing tasksByIdUnderTheirLatestText. It checks that records sharing a taskId fold under the latest text, "Draft v2", with one finished work period and 1800 focused seconds. I still need to look at whether HistoryStatistics::Task, its taskId grouping, or the tasks() query are being reworked elsewhere. Either way, the test should go rather than be adapted here. Afterwards the suite should compile with no unused-variable warnings and every data row should still pass. A mismatch should now report against the named column, the same as the existing QTEST checks do.